When a form's system menu or a skinned popup menu is opened, the form it belongs to looks inactive (its caption drawn in the inactive state) for as long as the menu stays open. It should keep looking active, and the menu should still close when the user clicks elsewhere.

TrackSystemMenu calls SetForegroundWindow on the owner before TrackPopupMenu. The owner is a hidden window, so that call activates it. The visible form then loses activation and repaints as inactive while the menu is open. The foreground call is still needed: the menu only dismisses on an outside click if its thread is in the foreground. Dropping the call would leave a menu that never closes.

So I keep the call but aim it at GetActiveWindow() when there is one, usually the form itself. That puts the thread in the foreground without moving activation. I fall back to Owner when nothing in the thread is active, which keeps the old behaviour. TrackPopupMenu still gets Owner as the window that receives the menu's messages, so command routing does not change. A test should show a popup and, while its menu loop runs, check that GetActiveWindow() is still the form and not the hidden owner.